The tests pin down only one case of a link appearing where the school's data should be: the database file swapped for a link while it is backed up. Nothing checks that a folder swapped for a link is refused, that a file swapped inside a backup while it is checked is never read through, or that links in the data folder are still caught on a disk whose listing gives names without their kinds. In each of these cases the tool must refuse, name the path and the system's reason, and never take what the link leads to for the school's.

Today linkInTheDataFolderIsRefusedUpFront covers a link to a file, a link to a folder and a relative link to a folder. It runs on an ordinary disk whose listing says what each name is. On a disk whose listing leaves the kind unknown, the tool has to look at each name itself. If that look follows links, a link to a folder passes for a folder and is walked into. I want rows where the listing gives no kinds, for a link to a file and a link to a folder. In those runs I preload the lookups library named by COUNT_LOOKUPS_LIBRARY with an environment switch that drops the kinds. The same refusal, "Nothing was backed up: " followed by the link and " is a link (to ", must then come out. The comment above the test says that each name is looked at as itself, never as what a link leads to.

The swap test, fileSwappedForALinkIsNeverFollowed, is narrow. It swaps vardelio.db for a link just before the tool opens it and expects "Too many levels of symbolic links". The preload library cannot do more today. It refuses opens with O_DIRECTORY and anything that is not a regular file. It swaps at the first open only. It unlinks the original, and that cannot remove a folder that still holds things. So I extend the library. It now accepts a folder as well as a file. It counts opens up to the one given in VARDELIO_TEST_CHANGES_AT_OPEN. It renames the original aside as "<name>.swapped" instead of unlinking it, so a full folder can be moved out of the way and its contents are not lost.

I make the test data driven. The database during a backup swaps at open 1 and expects the loop error. The letters folder during a backup swaps at open 2: the look at what the data folder holds opens it first, and the copy opens it second. A folder opened with O_DIRECTORY and without following links reports "Not a directory" when it meets a link, so that row expects that text. The logo swapped inside the backup's data_folder while --check runs swaps at open 1 and expects the loop error. These rows start from a BackedUpSchool, so a backup already exists to check and to compare against.

The key edge case is a check that follows the link. If what the link leads to differs from the file, the checksum fails anyway, and the test would pass for the wrong reason. So I make "elsewhere" an exact copy of the swapped thing. For a folder, I write a letter into it first and copy the whole folder. With identical bytes, only a tool that refuses the link can fail the run. This is also why the test insists that the output never says "whole".

Every row asserts four things. The swap really happened: the name's symLinkTarget is elsewhere. The exit code is 1. The error holds the swapped path followed by ": " and the system's reason. The list of backups is the same as before the run. For the backup rows I also keep the old checks, that the error starts with "Nothing was backed up: " and says "The data is unchanged.".

The tool's own opens and its look at names without kinds still need checking against these rows. If a folder open or the check's read still follows links, the tool has to change with the tests.